Our RTF import throws away a lot of what documents contain. Tables come through as loose text: rows and cells run together with the surrounding paragraphs. Pictures are dropped entirely, whether they are plain \pict data or sit inside objects and shapes. Footnotes vanish with no trace in the text. Documents pasted or opened from Word therefore lose their structure and images. We want tables rebuilt as real grids, with column widths, merged cells and cell alignment. We want pictures inserted, inline or floating. We want footnotes kept as a numbered reference in the text, with their text gathered at the end of the document.

Today the reader's DoControlWord treats "pict", "object", "shp" and "footnote" the same as the style sheet and headers: it calls SkipGroup, so their content is discarded. \trowd has no handling, so it is ignored like any unknown word. Cell text then flows straight into the page, and \cell and \row add nothing. The sink interface has only run and paragraph calls. The reader cannot express a grid or a picture at all, so the sink has to gain table and picture entry points as well.

Tables are the hard part. The sink wants rows, columns and widths up front in ImportBeginTable, but RTF declares cells row by row with \cellx and may vary them per row. So I scan ahead from \trowd in a first pass, ScanTable, and record the result in a TableScan. The scan collects the union of column edges (edge 0 included), and for each row the cells' alignment, vertical alignment, vertical merge and left edge. It also records where the table ends. ReadTable then replays the region, selecting cells as it goes. From the scan it derives per-row merge flags, one byte per column marking columns that continue the cell to their left, and the starting column of each cell. I bound the work with fixed caps: kMaxTableSlots of 100 rows and cells, kMaxTableEdges of 99, and kMaxFootnotes of 100. The sink may refuse the grid, and then the text must still reach the page. When the replay has already consumed several \trowd words, m_rowSkip lets later ones in the same table be passed over instead of rescanned. After a table, the alignment reverts to 4.

The scan and the replay both need the main loop's hex handling. I therefore pull the pending-escape logic into TakeTextByte, so table reading can feed text bytes through the same path. The hex helper becomes RtfHexValue and is declared in the header so other code of the reader can use it.

Pictures come as hex or \bin data. I write them to temporary files and hand the path to ImportInsertPicture or ImportInsertFloatingPicture; the sink owns the files from then on. ReadObject and ReadShape look for the picture inside, and shapes carry floating size, wrap and left offset through to ReadPicture. Footnotes get a reference "(n)" at their place in the text. I remember each one's byte range and size in m_footnotes, and after Parse succeeds, ParseAndAddFootnotes calls InsertFootnotes to append them. It clears m_footnotes and resets m_rowSkip first, so both ParseFile and ParseMemory start from a clean state.

Tests should pin down the sink's call sequence. The old test expecting "abcde" for a skipped picture now expects an inline picture call with default scales of 1000. A two-row table with \cellx1000/\cellx3000 in the first row and a single \cellx3000 in the second should produce widths 1000 and 2000, a merge of "01" on row 1, \qc reported as 3, and \clvertalb reported as 64. It should also cover a refused grid, table ends, pictures inside objects and shapes, and footnote numbering with text at the end.